The service writes each unit's last block to a "LastData-<ID>.bin" file, and the relay reads those files back to catch up newly connected monitors. The naming rule currently lives in two places. The service builds the name by string concatenation, and the relay has its own prefix and suffix constants and its own digit checks. If one side changes, the relay silently stops finding frames. I want one shared definition of the file name and of how an ID is read back from it, with tank IDs handled as numbers, and a unit test for the rule.

Today the relay file carries private `kSavedFramePrefix` and `kSavedFrameSuffix` constants and a helper, `savedFrameId`. The helper cuts the middle out of a file name and returns it as a `QString` only if it is all ASCII digits with no leading zero (a lone "0" is allowed). `savedFrameIds` globs the folder case-sensitively, keeps the IDs that pass, and sorts them as strings, length first and then lexically, to get numeric order. The catch-up deque holds those strings, and `sendSavedFrame` rebuilds the path by concatenating prefix, ID and suffix. On the writing side, `savedFramePath` in the service pipeline spells "LastData-" and ".bin" inline around `std::to_string(id)`. These two copies of one format have nothing tying them together.

The fix I want is to put the format in the shared relay-block header next to the status-block helpers, since that header already describes what passes between service and relay. It gets the two constants as `std::string_view`, a `savedFrameFileName(uint64_t)` builder, and a `savedFrameFileId(std::string_view)` parser that returns an optional number. Both sides then call the same code, and the parser can be tested with plain gtest and no Qt or filesystem. The alternative is to keep QString IDs and only share the constants, but that leaves the parsing rule local to the relay and keeps the odd length-then-lexical sort. Parsing to an integer makes ordering a plain `std::sort`, and the deque becomes `std::deque<uint64_t>`.

In the relay, `savedFrameIds` still uses `QDir::entryList` with a glob as a cheap pre-filter. It builds the pattern from the shared constants through `QString::fromLatin1`, then hands each name to `savedFrameFileId` as a std::string and keeps the values it returns. `startCatchUp` assigns the vector into the deque, `pumpCatchUp` copies the front value instead of moving a string, and `sendSavedFrame` takes a `uint64_t` and builds the path from `savedFrameFileName(id)`. The log line `kNewClientFile.arg(id)` then formats a number. It should print the same decimal text as before, but I should confirm the `arg` overload it picks for `uint64_t` on our platforms. The class header's `Client` struct and the two member signatures change to match. `savedFramePath` keeps its `uint16_t` parameter, which widens into the builder without loss.

On edge cases, the parser has to stay as strict as the old check. It accepts "0" but rejects leading zeros, signs, an empty ID, trailing junk, a wrong suffix such as ".bin.tmp", and the wrong case of the prefix. One behaviour does change. The old string form accepted digit runs of any length. Now a number too large for `uint64_t` must be rejected rather than wrapped, or two files could collapse onto one ID or sort wrongly. The service only writes 16-bit IDs, so nothing legitimate is lost.

I also need to check for other code that spells out the file name by hand. Any such place should move to the shared builder, for example in tools or tests elsewhere in the project.

The test should pin the builder with one example, `savedFrameFileName(12)` giving "LastData-12.bin". It should then run a table of names through the parser. Valid cases are 0, 12 and 10000. Rejected cases are "007", "-1", an empty ID, "1x", the ".tmp" suffix, a lowercase prefix, and a twenty-digit overflow value. Each row should be labelled by its name so a failure shows which rule broke.